The insert command, both around the whole input and around every line, needs a full converted copy of the input in memory when the input is UTF-8. On large files this doubles the memory held for no reason. Insert should work through a UTF-8 input a piece at a time and never hold all of it converted. The output must stay byte for byte what it is today. Lines are the pieces cut at "\r\n". A final "\r\n" adds no empty line. Empty lines between breaks still get the prefix and suffix. An empty input gives no lines.

Today both insertWhole and insertPerLine call run.inputView(converted). In GBK that is the input where it lies, but in UTF-8 it is the whole conversion kept in `converted`. insertPerLine then runs splitInPieces over that view and writes each line with appendAffixedLine. So memory grows with the input even though the output is already written as it goes. Run is moving from inputView to streamInput, whose step gets the undecided rest of the previous step plus the next converted piece, and a `more` flag. With that, insertWhole becomes trivial: write the prefix, write every text the step sees and report it all decided, then write the suffix.

Per line is harder, because a line can span several pieces and a "\r\n" can be split between two of them. I'd rather not buffer whole lines, so I keep a small state object that remembers whether a line is open. A stretch of text opens a line with the prefix only if none is open, and an empty stretch does nothing. A line break opens a line if needed, then closes it with the suffix and "\r\n". At the end, the suffix goes out only if a line is still open. That reproduces splitInPieces' rules: no element for empty input, none after a trailing delimiter, and an empty element between two adjacent delimiters. For finding the breaks I use forEachMatch from the replacement code, which already handles a match cut at a piece end and returns how much it decided. splitInPieces is left with textSplitTaking as its only other user, so textSplitTaking gets its own loop, and textReplace moves to forEachMatch too.

One edge needs care. forEachMatch may leave part of the tail undecided while more follows. Only a trailing "\r" can really begin a "\r\n", so I hand everything before the last byte to the open line. I cut that with conversionPieceEnd so I probably don't split a character, and leave the "\r" to come again with the next piece.

Tests should feed per-line insert inputs that give the same result whatever the piece size. They should cover "\r\n" straddling pieces, a lone "\r" at a piece end with no "\n" after it, a trailing "\r\n", consecutive breaks, multibyte characters at piece edges, and empty input. They should check that each line gets its prefix exactly once.